When the updater finishes looking for the device, the outcome line comes late on some MIDI services. On an interrupt, and when no device is found, the ports are closed before the message is printed, and closing them can take a while. The user waits without knowing what happened. The report should appear as soon as the search ends, with the cleanup after it. Separately, the "looking for the device on output N (name)" notice can be cut short when a port's name is long and needs escaping. The full name should show.

Today FindUpdateDevice checks StopRequested and calls CloseMidiIn and CloseMidiOut before it prints the interruption message. The no-device branch does the same: it closes both sides and then prints the failure. Only the success path prints after CloseOtherMidiIns and CloseOtherMidiOuts. Over some services, closing ports is slow, so the printed outcome lags behind the real end of the search. I want to read StopRequested once into a local, print the message matching the outcome first, and close the ports afterwards. Interrupted and no-device both close everything. Interrupted returns kSearchInterrupted and no-device returns kNoDevice, as now. The found case keeps its ports and closes the others after its report. I read stopped once so the printed message and the return value cannot disagree if a stop arrives during the closes.

The other bug is in ShowAsked. It formats into a 128-byte buffer, and the escaped name from PrintableName can need far more: a port's name is at most 31 characters, and each may escape to 4. I'll enlarge the buffer to 200 and cap the name with a precision of 124, so the result always fits. The wait display stores this text too, so its own `what` buffer has to grow to match.

A test should check that the order, printed outcome then closed ports, holds in all three cases, along with the return codes. The timing benches and the end-to-end check that record how long it takes to reach "The Update Device is Open" or "Can't find" are the useful measure here. A long port name should also show up whole in the "Looking for the device" notice.